The application is gaining a way to locate the mesh nodes by image correlation. When that locating finishes, the status line has nothing to tell the user it worked. It should show a French confirmation. Like the other "done" messages, that confirmation should go back to the waiting text on the next redraw instead of staying on screen.

The status texts sit as string_view constants in ai::status, and each operation has its own message. Computing and Computed cover the solve, AutoMeshed covers automatic meshing, and GridChanged covers the mesh grid. isResting picks out the texts under which the views need no redrawing, and that is only Waiting and NodeMoved. isTransient lists the texts that the first redraw that draws turns back into Waiting. Correlation locating moves nodes and then wants a redraw, so it fits with the transient completion messages, not the resting ones. I'll add a Correlated constant reading "Localisation par corrélation effectuée." and include it in isTransient. I'll leave isResting unchanged, because the moved nodes still need drawing.

The controller's correlation command probably has to set this text when it succeeds. That needs checking, together with whatever status it sets on failure or cancellation. A test should check that isTransient(Correlated) is true and isResting(Correlated) is false. It should also check that, after running the correlation command in the GUI, the status shows the message once and is back to Waiting after the next redraw.